When a configuration file is far too short, such as a single byte, j1939cfg's short-file error should still give the exact count in correct English ("1 byte", not "1 bytes"). Today only the 76-byte case is pinned, so the singular form and the tiny-file path go unchecked.

The error-case table in CfgTest already checks a missing file, a directory, and a 76-byte file, each with its exact stderr message and exit code 2. The 76-byte row only covers a file one byte short. It says nothing about a file so short that the reader might stop early, misreport the length, or fall back on a generic read failure. It also misses the singular wording. A one-byte file covers both at once. The expected message says "it holds 1 byte; a configuration needs 77". That needs the message code to pluralise on the count, which I still need to check in the reader and fix if it always appends "bytes".

I am using the "show" subcommand here rather than repeating "program". That way the same read path is checked from another entry point, and no --port handling gets in the way. The row reuses f.left(1) and the %f substitution, like its neighbours. The test must pin the exit status 2, empty stdout, and the full stderr text.